The simulated display can only inject a few faults today. The serial version query can be refused, corrupted, silenced, answered late or answered with garbage. An FX3 flash transfer can fail. The FX3 descriptor can be unreadable. Several real-world failures cannot be rehearsed: parity errors, reply latency or pauses, transfers that hang or move only half their bytes, and malformed descriptors. They should be injectable from the simulator's command line so that the tools' handling of them can be tested.

SimDisplayOptions currently carries one serial fault choice, a failing FX3 transfer index with its error code, and a flag that makes the descriptor read fail. ApplySimFx3Faults hands the FX3 part to CSimFx3. Nothing in this header forwards serial timing or line errors to the responder. The responder already takes reply pauses through SetReplyPauses and is gaining SetParityErrorByte. So I add nSerialParityByte (1-based, 0 meaning none, matching the responder's `i + 1 == m_nParityErrorByte` check) and an optional nSerialLatencyUs. I also add serialPauses as a vector of SimReplyPause, because pauses are repeatable. On the FX3 side I add nStuckFx3Transfer and nShortFx3Transfer in the same 0-means-none style as nFailFx3Transfer, plus an optional fx3Descriptor that replaces the speed's bytes. I keep it separate from bFx3DescriptorFails rather than overloading that flag.

The serial plumbing gets its own ApplySimSerialFaults, parallel to ApplySimFx3Faults. It covers the version text, the fault, the timing and the parity error, so callers stop poking the responder by hand. Callers that set up the serial line directly probably need to switch to it. The parser must reject a count of 0 for the K values, and the usage text has to describe each new fault. Tests should pin down a few things. A parity error on byte K should abort the read or substitute the error character, depending on the line settings. A stuck transfer should end with code 121. A short transfer should report success while moving half the bytes. Custom descriptor bytes should come back exactly as given.